Several test files each carry their own hand-written copy of the same "voiced bursts" speech generator, differing only in period, onset, width, amplitude and pitch. The utterance tests also check a bad-argument failure with two separate assertions, the return value and then the error text. The synthetic speech should come from one shared generator, and failure checks should read as a single assertion, without changing what the tests exercise.

In the utterance tests, `speech` builds 16 kHz int16 samples in a local loop. Within each 0.9 s period, from 0.1 s to 0.7 s, it writes a 150 Hz tone of height 9000 under a half-sine envelope, and zeros elsewhere. The other suites duplicate this loop with their own constants, one of them adding an octave. I am moving the loop into the shared test helpers as `le::test::bursts(seconds, period, on, width, amp, hz, octave)`. Here it becomes `bursts(seconds, 0.9, 0.1, 0.6, 9000, 150)`, copied into an int16 vector through the range constructor. I keep the int16 wrapper in this file rather than give the helper a sample type, because the other callers want floats.

The result is not guaranteed to match bit for bit. The value now passes through float before truncation to int16, and the onset test subtracts `on` before comparing, so a boundary sample could come out differently. Peaks stay within ±9000, so int16 does not overflow. The utterance assertions depend on burst timing, not on exact samples, so they should still pass, but I will rerun them.

For `le_utt_skip_to(s.u, -1)`, I am folding the return-value check and the `le_utt_last_error()` text check into one `EXPECT_FAILS` call. Its definition still needs a look to confirm it checks both things, so the "le_utt_skip_to: bad args" message stays pinned.